Several test files are broken up by decorative banner comments made of dashes, such as "periods and per-hour values", "annualised value" and "multiply values". The padding is uneven, and the labels only repeat what the test names already say. They should go, so the tests read cleanly and look the same across the suite, with no change to any test.

In the marvals tests, three dashed banners split the MarvalsTest, DailyValueTest and MarvalsOrderTest cases into groups. Their lengths differ from one another, and each label only restates what names like AnnualisedValueHourlyWorthAndTheDefault or MultiplyValuesOfEveryItemFloatingOrNotAfterAsking already say. The activity log, move/placement, schedule and priority list tests use the same style, so I am removing the banners across all of them in one pass rather than fixing only this file. Evening out the banners would also work, but the test names already carry the meaning, so removal is simpler.

The one thing to get right is whitespace. Each banner sits between blank lines, so I take out the banner and one neighbouring blank line and leave a single blank line between tests. Code is untouched. Comments that explain something, such as the "other bits do not count" note and the 100,000-entry size explanation, stay. The test set should stay identical, so an ordinary build and run is the check, and no new test is needed.